The Date prototype's built-in methods have no test of how they are laid out. Each should have the expected native index in declaration order and a "Date.prototype.<name>" label, and should be non-enumerable. Without such coverage, reordering or mislabelling them could slip through unnoticed.

Today the only Date test checks the internal value and that calling getDay with the wrong receiver fails with "bad signature in builtin call". Nothing checks how the methods are registered on cx->datePrototype. The native dispatch probably relies on each method object's nativeIndex, so a method inserted out of order would quietly call the wrong builtin. I want to walk the prototype's properties in order and skip anything that isn't an object, plus "constructor". For each method I check that nativeIndex goes up by one starting from 1. I also check that internalValue's text reads "Date.prototype." plus the property name, and that attributes are exactly DontEnum.

Using iteration order instead of a hard-coded name table keeps the test short. It still pins down the whole count, which should be 41 after "length". The length property is a number, so the isObject filter drops it. I print the property name on index failures to make a mismatch easy to spot. Before relying on this, I still need to check whether the registration code sets these labels and attributes consistently for every method.